The bridge today only edits its port map and routes the CAN side. It never runs its own port thread, and it has no open handle to the qelvcan driver. Port data only flows when something outside drives it, and the installation exports cannot reach the driver. The service should run its own port thread on Start and hold one driver channel, shared with the installation operations. Map edits must stay consistent with a port thread that is reading the map, even one that Stop has given up waiting for. Tests that drive the CAN side by hand must keep working without that thread.

Right now CVCom::Add, Delete, Modify and Reset edit routeList, routeMap and the port records with no lock. The header says map edits are allowed only while the service is stopped, and QueuePortData runs on the port thread. That rule is fine while nothing else touches the map. Once a real port thread looks ports up, a thread that Stop gave up waiting for can still be running during a later Delete or Reset, and it could read a record that is being freed.

I'll put a std::shared_mutex in ServiceState, next to portMap. The port thread takes it shared while it looks ports up. Every public map edit takes it exclusively. The bodies move into AddLocked, DeleteLocked and ResetLocked. Modify is the subtle case: it calls Delete and then Add, so with a non-recursive mutex it must call the Locked variants under its single unique_lock, or it would deadlock. That lock also makes the delete-then-add atomic to readers. Modify already copies the item first, because the record it gets may be the one DeleteLocked releases, and that still holds. ResetLocked can return void, and the public Reset returns 1.

The constructor gains a runPortThread flag, defaulting to true, so the bus and receive tests can construct CVCom{false} and feed QueuePortData themselves. It also decides legacy from the high bit of GetVersion(), meaning the 9x platform. It then builds a CServiceChannel with that flag, so the port thread and the installation exports share one driver handle. running becomes atomic, since another thread may read it. Start and Stop still need a look elsewhere to launch and join the port thread. A test should pin down that concurrent shared readers never see a half-removed record during Delete, Reset or Modify, and that a Modify of an existing port leaves exactly one record.